The unlock spacing shared between the configuration-change handler and the lock-command pump is a bare atomic. The shared topology, by contrast, follows the event-loop-only, copy-out/replace-whole rule. Spacing should follow the same rule, and the value it holds should already be what timers can count, not the raw configured number.

Today UnlockSpacing is a std::atomic<std::uint64_t>, and the pump reads it with load(). The header comment says only the topology is confined to the event-loop thread and read by copying out through Shared::get. Nothing crosses threads, though, so the atomic buys nothing. It also hides that both values obey one rule: the only writer is the configuration-change handler, it runs on the one loop thread, and nothing is held across a suspension point. I want UnlockSpacing to be runtime::Shared<std::uint64_t>, and the file comment should describe both values. The pump switches to get(), and the atomic include goes away.

The config now resolves advanced.interUnlockDelay into a TimerMillis that holds both the configured value and the timer value, which is capped at kLongestTimerMs. What goes into the shared spacing should be the timer value, so the comment says it is already within what timers count. The writer in the change handler and the controller's creation code probably need to switch to set() with unlock_spacing.timer, and that still needs a look. Tests should check that a reload replaces the spacing the pump reads, and that an absent spacing still means 0.